Add the classic FSpCreate and FSpDelete calls to our File Manager layer. Today the movie recorder and the FITS writer each turn an FSSpec into a new or deleted file by hand, with two UTF-8 decoders that disagree on malformed names. One shared create and delete is wanted, with consistent name checking.

Right now the recorder has its own strict `pascalToUniChars`, plus `folderRefOf` and `deleteLocation`. The FITS writer has an inline decoder that quietly accepts broken UTF-8 and works out its folder through `FSMakeFSSpec` with a null name. So the same bad name fails in one caller and becomes a garbage filename in the other. I'll declare `FSpCreate` and `FSpDelete` beside `FSpMakeFSRef` and implement them there. Create finds the parent folder, converts the name with the existing `Utf8ToHFSUniStr`, and returns `bdNamErr` if converting back with `Utf16ToUtf8` fails or differs from the original. That reuses the layer's own conversion instead of moving either hand-written decoder. Creator, type and script are accepted and ignored.

Both callers then shrink. The FITS writer has to get its `FSRef` through `FSpMakeFSRef` after creating the file. Old `createFileAt` rejected an empty name, so I should check what `FSCreateFileUnicode` does with one. The test should create a file with an accented name and find it empty, get `dupFNErr` on a second create, get `bdNamErr` for a name with a 0xFF byte, and see the file gone after delete, with a second delete giving `fnfErr`.